The swathly commands, such as the line-range cut, the header display and the quicklooks, each carry out their work and also push any refusal or failure text straight into the dialogs they were given. They then hand back only a yes or no. This suits the windowed front end, but the command-line tool and the importer need the same outcome and the same wording without a dialog to write into. Each command should report what happened: done, refused for a stated reason, or failed on a file. Callers can then show or print it. The messages users see must stay word for word as they are.

At present `CutLineRange(state, "1", dialogs, form1, wait)` returns a bool, and the tests read what it has told the user from `dialogs.Messages`. The refusal cases expect one exact message: "Enter Input and Output Image files first", `kOutputIsInput`, or the per-case `c.message`. The successful cuts expect an empty message list. So telling the user is woven into the command. `dialogs` does two jobs there: it asks for Start and End, and it reports refusals.

I want the command to return a value that says done, refused with a reason, or failed on a file, and to leave the showing to the caller. The importer's test already points this way. It asks `outcome.Done()`, `outcome.Is(Refusal::BadYear)` and `outcome.FileFailure()`, and it gets the text from `MessageFor(outcome)`. `ProductQuicklook` stops taking dialogs altogether, because it never prompts. The other way would be to keep the message inside the command and hand the command-line tool a dialogs object that records messages. That keeps the coupling I want to remove, and the tool would have to fish its own error text out of a fake. A small `ShowOutcome(outcome, dialogs)` gives the windowed path the old behaviour back: it posts the message for a refusal or failure and yields a truth value, so `ASSERT_TRUE` and `EXPECT_FALSE` still read naturally. `CutLineRange` keeps its dialogs parameter because it still has to ask for Start and End.

In this test file each call to `CutLineRange` becomes `ShowOutcome(CutLineRange(...), dialogs)`. Every expectation on `dialogs.Messages`, `PromptCalls`, the files left on disk and `testing::OpenFiles()` stays the same. That is the point: the user-visible behaviour must not move. While I am changing these lines, I am also swapping the scattered `MemoryCanvas wait(81, 25)` for a shared `qiv::testing::WaitArea()`, so the wait-area size lives in one place. I still need to check that the helper builds the same 81 by 25 canvas. The other test files get the same treatment for the header display, the quicklooks and the importer, and they include `swathly_texts.h` where `ShowOutcome` probably lives.

The edge cases are the refusals that come before any prompt: no output chosen, and an output path that resolves to the input through a "." component. In both, `PromptCalls` must stay empty and the input's size must not change. There are also the refusals after prompting, where `c.prompts` is the number of questions asked. For these, the outcome must carry the reason without the command having written anything to `dialogs.Messages` itself. Otherwise `ShowOutcome` would show the message twice and the vector equality would catch it. For a successful cut, `ShowOutcome` must add nothing.

The success tests need to keep checking that the header boxes were filled before each prompt, expecting `{1, 1}`. A second cut must rewrite the same output and keep the longer tail of the first one. Messages must stay empty in both. These tests show that only the way the result is reported changed, not the work.

The tests should therefore fix the exact message text for each refusal and make sure it appears once. They should check that no file is created and no handle is left open, and that the returned truth value is false on refusal and true on success. The importer's test adds the split between a refusal of the program's own, such as a bad year, and a failure on a file, which exposes its `Problem`.